The gradient progress bar is driven through two near-identical sinks. The display dialog uses one kind, while the sink behind g_pUpdateProgress and g_pProgressCtrl posts a message on every SetPos, even when the bar already shows that position. Repeated replies keep waking the window thread. Every bar should go through one sink that stays quiet on unchanged positions.

Today CDisplayDlg builds a CPostedProgressSink from link/ around its bar's state. CGradientProgressSink::SetPos forwards every position straight to the CPostedProgress state, and each SetPos there notifies the window with a posted message. Only the link-side sink skips positions that are already shown, and its test pins that down. I want that skip behaviour in CGradientProgressSink itself, so the display dialog can hold that type and the link-side sink can probably be retired. Keeping two sinks would let the behaviours drift apart again.

The bar clamps positions to its upper bound, so I compare std::min(pos, GetUpper()) against GetPos(). Otherwise a position above the range would post every time. With no state bound, SetPos still does nothing. The dialog header's forward declaration and its unique_ptr member change type, and the include moves to shell/. The existing tests move over unchanged apart from the sink name. They cover that only a changed position is announced and that a range change is still announced.